When a game file's board setup describes something the board cannot hold, such as more than four amazons on a side, a row or column count outside what is supported, or a negative row count, opening it does not fail. The setup is written into the profile and then quietly altered: the size falls back to 10 × 10 and extra amazons are dropped. The user ends up with a different game than the file describes, and the profile is overwritten. Opening such a file should instead be refused with a clear message, and the profile and the game on the board should stay exactly as they were.

Right now `readGame` finds the section after `kBoardSetupStart`, calls `storeFileBoardSetup` straight into `profile_`, reloads settings and starts a new game. Anything out of range is absorbed further down. An unusable size ends up as a 10 × 10 board, and `placeLocations` skips any amazon beyond the fourth of its side. The existing hostile-setup test pins exactly this: red is given six squares and a huge column count, and the result is a 10 × 10 board with four red amazons. By the time anything is clamped, the profile has already been written, and the game in progress has already been replaced.

So the check has to run before anything touches `profile_`. The effective setup is not just the file's text, because keys the file leaves out keep the profile's values. To judge the whole thing, I copy the profile's setup into a scratch `MemoryProfile`. I read it with `StoredBoardSize::kAsStored` so stored sizes are not guarded on the way. Then I store the file's setup on top of that copy and read the result back. From the merged setup I check that rows and columns lie within `kMinBoardSize`..`kMaxBoardSize`. I also check that neither side names more than `kMaxAmazonsPerSide` distinct squares. Repeats must not count, because the placer would put a repeated square on the same spot. To count them I need the location parser to return its valid squares instead of only placing them. `placeLocations` then becomes a thin loop over `parseLocations`, so both paths agree on what a valid square is. `std::unique` also needs equality on `Square`, which I still have to check exists. A stored 0 columns is probably turned into the default size by `readBoardSetup`, so it should still open as 10 × 10 rather than be refused.

On refusal, `readGame` shows the stop message and returns false before setting `loading_`. It now returns whether the game was opened, and its callers still need a look, so that a refused file does not update the title or the document path. The message text lives in a constant that tests can compare against.

The tests should cover three refused cases: five red amazons, 21 columns, and negative rows. For each one they should check that no profile writes happened, that the move number is unchanged, and that exactly one stop message with that text was shown. A second test should keep odd but acceptable values opening normally: a duplicated square, garbage bytes in a location, and columns of 0.